The fit library has no model for a spectrum that is several peaks on a background. Users have to chain separate Gauss or Lorentz fits, or load a plugin. They cannot fit Voigt or pseudo-Voigt line shapes, or a peak sum with a linear or exponential baseline, as one model.

I want a built-in type, "Peaks", that is always available with no plugin loaded. Each term of it picks a shape by a code. The type should be stored by name in documents like any other type. The types that exist today must keep their names and their positions in the registry.

Today the registry in a fresh `Cpelkolib` holds seven built-in creators: Gauss, Poisson, Lognormal, Polynomial, Exponential, Power and Sin, with 3, 3, 3, 1, 2, 2 and 3 parameters per term. The registry tests assume these numbers throughout:

- `GetnCreate()` is 7 on construction.
- `GettypeCreate(7)` is null.
- `AddFit` with index 7 fails.
- A loaded plugin such as Lorentz lands at index 7, and at index 8 when it is loaded a second time.
- `RefusesWhatIsNoPlugin` and `RefusesTypesThatFailOrHaveNoSensibleParameterCount` count from 7.
- `BareNameIsAFileInTheWorkingFolder` counts up to 8.

I could ship the peak model as a plugin, as Lorentz already is, and leave this file alone. But a plugin would have to be found and loaded before a saved document that names "Peaks" could be opened. The point is that a document round-trips on any install, so the model has to be built in. Also, `Cpeaks::Create` works on the `kPeaksParms` constant and on a per-term constraint hook, and those belong with the core fit code anyway.

I append Peaks as the eighth creator instead of putting it anywhere else in the list. That keeps indices 0 to 6 exactly where they are. Anything that picks a type by index, such as `AddFit(name, int)` or a UI listing `GettypeCreate(t)`, sees the same first seven entries. Documents store the type by name, so position should not matter for files. Even so, appending is the least surprising choice. Every count in this test file then goes up by one, and every index for a loaded plugin shifts from 7 to 8 and from 8 to 9. The long-type creator registered in `RegistersTypesAndRefusesCreatorsWithoutObjects` moves to index 8 in the same way.

Each Peaks term has five parameters: a shape code followed by four shape values, with unused slots held at 0. The other model tests check for the value 5. Five is above the three doubles the derivative test used to reserve, so that buffer grows to `kPeaksParms` there.

The shape code must never be treated as a free parameter. For that I rely on a `ConstrainTerm` hook in `Cfit`, which runs when `AddParm` completes a term and when `UpdateParm` touches a complete term. Its default does nothing. Peaks overrides it so that the code and the unused slots are always fixed.

Edge cases in the registry:

- Out-of-range lookups must still fail right at the new boundary. `GettypeCreate(8)` and `AddFit("D", 8)` must return null, and -1 must still be refused.
- Lower-case or empty type names must still be refused.
- Creators that return nothing or throw must still leave the count at the built-in total, now 8.
- `HoldsAHundredTypesAtMost` needs a look. If it fills the table by a count derived from seven built-ins, its arithmetic has to change too.
- The faulty-module test expects `8 + c.loaded`.

The test `StartsWithTheEightBuiltinTypes` should pin down the exact order and names with "Peaks" last. It should check that `AddFit` by index creates a fit of the right type and `GetnParm()` for each, with 5 for Peaks. The plugin tests should confirm that Lorentz still registers after the built-ins, at index 8 and then 9.

Other tests cover the rest:

- Models: Peaks values, against a Voigt computed by numerical convolution, and its derivatives.
- Documents: a byte-exact round trip, and a hand-written file with a free code that still loads with the code fixed.
- LM fit: clamped Voigt steps do not keep a run going.